The CLI can reconcile a statement file, but there is no way to run the span-level parser from the command line. Users who have extracted page text spans (as JSON) have to write code against the library to get a parsed, reconciled statement. I want a `parse-spans` command that reads spans from a file or stdin ("-") and takes `--file-name`. It should print exactly the statement the library would produce. It should also be checked against a shipped example.

Today the CLI tests cover `reconcile`, including the unreadable-file failure. The binary has no path from raw page spans to a statement, so the library's `parse_statement` is only reachable from C++. I'll add a `parse-spans` subcommand. It reads a JSON array of spans from a path or from stdin when given "-", decodes each into a `PageSpan`, and calls `parse_statement` with the `--file-name` value. It prints the result through the same `to_json`/`write_json` path plus a trailing newline. I'm reusing the library's serializers rather than building output in the CLI, so the two cannot drift. That makes byte-for-byte equality with the library a fair test. The CLI probably needs a span-from-JSON decoder to mirror `to_json(PageSpan)`, which still needs a look in records_json.

For tests, I'll reuse the shared three-page statement fixture. It gets serialized to spans JSON, piped in via stdin, and the output compared exactly to the library's serialization with a trailing newline, also asserting that reconciliation succeeded. A second test runs an example spans file from an examples directory. That file is new, and the test build must define `TALLYVALE_EXAMPLES_DIR`. The test asserts six transactions, no warnings, and a reconciled result, printing `statusMessage` on failure. This keeps the shipped example honest. The build also needs the fixture header available to the CLI tests.